Several benchmark programs each carry their own copy of the same helpers: reading memory figures from /proc status, resetting the peak-resident counter, a deterministic generator and a colleague thread. The copies can drift apart. There should be one shared home for them, used by every benchmark.

This benchmark reads its own memory with a local statusKb that scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:", returning -1 if the field is missing. A local resetPeak writes "5" to /proc/self/clear_refs. The other benchmarks already do the same through /proc/<pid>/status for a server child, so the parsing exists in several places. I'm moving the pid-taking versions into a shared bench header and keeping this file's two names as thin wrappers that pass getpid(). That way the existing call sites, along with mb(), stay as they are, and the file's local names do not change. Using getpid() rather than "self" should read the same process.

The other benchmarks have to drop their copies of these helpers and of Random, Colleague and cpuSeconds, and refer to the shared ones through using-declarations. Their Colleague::longestUpTo differs: one returns a duration and the other returns seconds. The shared class needs to settle that, and I still need to check it. getpid() also needs <unistd.h>, which is probably already included. A check should confirm that the wrapper still returns -1 for a missing field and that VmHWM drops after resetPeak.